The CSV import chooses one encoding for the whole file, and today a single byte that is not valid UTF-8 anywhere in it switches the entire file to Windows-1252. A UTF-8 file of labels with one stray byte, such as a sample's raw file name, then comes in garbled: "é" shows as "Ã©" and Cyrillic labels turn to nonsense. The import should treat a file as Windows-1252 only when its bytes are plainly not UTF-8. A mostly UTF-8 file should stay UTF-8, with the stray byte read as U+FFFD. French spreadsheet exports must still read correctly.

Right now `inspect` reads the file in pieces. It returns the offset of the first NUL byte if it finds one. Otherwise it keeps a single `utf8` flag. Each piece, with any sequence cut at the previous seam carried in front of it, goes through `cutSplitSequence` and `QByteArrayView::isValidUtf8`. Once one piece fails, the flag stays false and the check stops. At the end the encoding is UTF-8 only if there is a byte-order mark, or if every piece was valid and nothing was left carried. So the decision is all or nothing, and one bad byte a megabyte later overrides many correct UTF-8 sequences that came before it.

I want the choice to weigh evidence instead. I'll count the well-formed multi-byte UTF-8 sequences, and separately the bytes at 0x80 or above that belong to no such sequence. The file is Windows-1252 only when the second count is larger than the first. A tie stays UTF-8. A Windows-1252 text full of accented letters produces many lone high bytes and almost never forms a valid multi-byte sequence by chance, so it still goes the Windows-1252 way. A UTF-8 file with one stray byte and at least one real sequence has at least as many real sequences as stray bytes, so it stays UTF-8. Pure ASCII has zero of both and stays UTF-8, as it does today. The byte-order mark still forces UTF-8.

`isValidUtf8` only answers yes or no, which is why I need my own scanner. It returns the length of a well-formed sequence starting at a given position, or 0. I could instead decode with QStringDecoder and count replacement characters, but a file can hold a genuine U+FFFD, and the decoder's grouping of bad bytes is not a per-byte count. So I'll write out the well-formedness rules. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte's range is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That excludes overlong forms, surrogates and code points past U+10FFFF. Any later bytes must be 80–BF. Stray continuation bytes and bad leads each count once, and the scan moves on one byte at a time, so "\xe9\xe8" counts as two stray bytes.

Reading past the end of the bytes has to be harmless. A lookup beyond the size yields 0, which fails every range check. Seams between pieces are still handled by `cutSplitSequence`, so a character split across a megabyte boundary is counted whole. What is left carried when the file ends is counted too. This changes one rule: a trailing cut-off sequence used to force Windows-1252 on its own, and now it counts as stray bytes. The "Soci\xc3" row still comes out Windows-1252 because there one stray byte outnumbers zero sequences. Every piece is now scanned to the end with no early stop. That is a plain byte loop, which should be cheap next to reading the file.

The comment above `inspect` needs rewriting to state the new rule and the stray-byte case. The test file's description of how the encoding is chosen needs the same update.

The tests should pin down several cases. The "late byte" row, with "\xc3\xa9" early and "caf\xe9" far later, now stays UTF-8 and reads "é". A Cyrillic label with "evil\xff.exe" stays UTF-8 and gives "evil\uFFFD.exe". One sequence and one stray byte tie, which means UTF-8. One sequence and two stray bytes give Windows-1252, so "Ã©" and "éè". The existing byte-order-mark and seam rows should keep passing.